Every caller of RecalculateSection passes a bare `false`, and nobody reading `RecalculateSection(false)` can tell what that false turns off. The call sites (tests, import, the wizard, section commands) should say at a glance how the section's voices are treated when it is recalculated, so reviewers stop having to look up the parameter.

RecalculateSection takes a boolean, and every caller I can find passes false. That covers the document builders in the round-trip tests, the text and MIDI importers, FillSystemsByWidth, ResetBarsPerStave, the section-properties dialog and the delete-blank-systems command. From what the new name says, the flag decides whether the voices get realigned or are left as they stand. I want to replace the bool with a scoped enum on CSystemArray, VoiceAlignment, where kAsTheyStand stands for the old false. An enum class stops anything that converts to bool, an int or a pointer, from quietly picking an alignment mode. A comment at each call, or a defaulted argument, would not do that.

The header declaration and the definition have to change along with every call site, including the bench helpers and test fixtures. The other enumerator, the one that stands for true, needs a name that fits whatever RecalculateSection actually does in that mode, so I'll check that before naming it. Behaviour stays the same. The existing round-trip and layout tests already pin down that kAsTheyStand gives the same output as false did, so they are the check here, and I don't need new tests.